The `run` command has two gaps, and its test file also needs fixing. The files the program writes beside its projects hold customers' records and SMTP passwords: staging databases, the registry, project files, logs, backups, KPX archives and rejected-records files. They should be private to the user whatever the umask. A Schema.ini or source file in the customer's own folder must keep the customer's modes. When mailing the archive fails, the run should fail, and the console and log should end with the reason in Portuguese, with the server's reply but never the password. The test file also fails to build because one test lacks its closing brace.

The run command's test file has no check on file permissions, and none on how a failed archive mail is reported. It is also broken as it stands. The test that ends by counting the staging backups (the `entryList` size compared with `foreign.size() + 6`) has no closing brace, so the next slot's comment and definition land inside it, and the file will not compile. I close that function first. Any new slot added after it would otherwise inherit the break.

For privacy I want a test that does not depend on the runner's umask. I set `::umask(022)` and restore the old value with a `qScopeGuard`. Under that umask a naively created file comes out 0644, so a 0600 result can only come from the program. I let the program create its own home directory under a `QTemporaryDir`, because the directory's own mode matters and must be 0700. Then I walk everything beneath it with `QDirIterator`, hidden and system entries included, and require 0700 for directories and 0600 for files. I compare modes with `stat` masked to 07777 and print the octal mode on failure.

A walk that passes over an empty tree proves nothing. So I collect the file names and require a match for each expected kind: the staging `*.mdb`, SZIRV.ini, some `*.ini`, a `*.log`, the copied `c.csv`, `Clientes_*.KPX` and `Clientes_rejeitados_*.csv`. To get the rejected-records file, the source carries a duplicate key. The project enables the client code option and KPX.Make so that the archive is written, and `--overwrite` keeps the run on the normal path.

The edge case is what lies outside the home. Schema.ini sits beside the source in the customer's folder, so it is not ours to lock down. When the program creates it, the umask should decide, which gives 0644 here. When it already exists with 0664, rewriting it must leave the mode alone. A data-driven pair covers both cases, and the source itself must stay 0644. I suspect the fix on the program side means creating our files with explicit modes rather than tightening every write, but that part needs its own look.

For the mail failure I drive two rows against the test SMTP sink. The first logs in with a wrong password and expects "recusou o usuário ou a senha" plus the server's "535 5.7.8". The second points at a port that is certainly closed, which I get by binding with `listenOnLoopback` and closing the descriptor; it expects "Não foi possível conectar ao servidor de e-mail". These texts match what the SMTP layer's new failure mapping returns. Without the sink's environment variables the test fails with `QFAIL` rather than skipping, so a missing setup is not mistaken for a pass.

For both stdout and the log file, the test checks the last non-blank line. It must contain the expected parts and must not contain the password. The exit code must be 1. The export summary "Foram exportados 1 registros" must appear exactly once and before the "criado!" line. That guards against the summary being repeated after the mail step, or the failure being buried before it.